The balanced line splitter's behaviour at two exact boundaries is not pinned down by any test. When two candidate break points score equally, which one wins is unspecified. In the greedy fallback, it is also open whether a line that lands exactly on its chunk's share is closed or keeps growing. Both should be fixed and documented so refactors cannot silently change where Korean text wraps.

The worked examples cover joining short lines, splitting past hard + 4, and whitespace normalisation, but nothing forces a tie. I want a sentence whose two possible gaps are equally far from the balanced point. "가나다라마바사 가나다라마바 가나다라마바" does this: the words are 7, 6 and 6 characters, 21 in total. Breaking after the first word gives a 7-character first line, and breaking after the second gives 14. Both are 3.5 from 10.5, and both fit under the hard limit of 15. I expect the earlier gap to win. I still need to check that the scoring really compares with a strict less-than, so that a later equal score does not replace the earlier one. If it does, I fix the comparison rather than the expectation.

For _split_balanced_fallback, "가나다 라마 바사아자차" with target 6 totals 12 characters. "가나다 라마" is exactly 6, which is probably the share of its chunk. The line should be closed at that point, giving "가나다 라마" and "바사아자차". The fill check likely needs to be greater-or-equal rather than strictly greater. I confirm that before adding the case, and I leave the other expectations as they are.